Starting a report and then any live-status requests that came due is split between two functions, each with its own error handling, and the header comments describe the same flow twice. I want one place that runs every exchange with its display, without changing behaviour.

Today RunExchanges runs an optional first exchange through RunShown, then loops while live_status_due_ is set and phase_ is kIdle. Each pass clears the flag and tick_counter_ and calls RunShown for RunLiveStatus. RunShown sets kHeld, starts the show timer, runs the exchange, and calls EndShown on both success and failure through its own catch-and-rethrow. So the display handling lives in one function and the sequencing in another, with two layers of try blocks.

I'll fold RunShown into a single loop in RunExchanges. The given run, or else the next due live status, is the first exchange. A small NextDueExchange picks each following one and returns null when nothing is due or an exchange is still running. A Run alias for the member pointer keeps the signatures short. The outer catch blocks must now call EndShown themselves, including the WindowClosed path, so a failure still stops the timer and re-enables the button. I still need to check that EndShown does nothing when phase_ is already idle or closing.

The test in which a click during an exchange starts none should keep asserting at least three nested pumps. Its handler should stop clicking after three, probably so the pump callback does not re-enter without limit.